Repeated failed logins to an account make that account wait. The wait doubles with each further failure and can reach 15 minutes. Anyone can try any account name, so a stranger who keeps failing against someone's account can keep the real owner locked out for a long time. The per-address wait is what actually slows a guesser. The account's wait should stop at a much shorter limit, one minute by default, and operators should be able to set that limit when they start the service.

Today the usage text for --login-wait-ms describes a single limit: the wait doubles after repeated failures, up to 15 minutes, for an account and for an address alike. In the throttle, countFailure doubles from firstWaitMs and caps the result at one policy_.longestWaitMs, whichever scope it counts. So an account that strangers hammer is held up just as long as a guessing address, and its owner gets locked out. The fix is to give the account scope its own, much shorter ceiling. The address scope keeps its 15 minutes, because that is what slows someone who is guessing.

In this options file, I add --account-wait-max-ms to the withValue list so that it takes an argument. I parse it the way --login-wait-ms is parsed: with toLongLong, rejecting anything that is not a whole number above 0, with a matching error message. I also extend the help text to explain the split and why it exists. ServiceOptions gets accountWaitMaxMs with a default of 60000. main copies it into loginPolicy.longestAccountWaitMs, and countFailure takes a per-scope ceiling instead of the shared one. One edge case is a limit set below the first wait. The qMin after the doubling loop still caps the wait, so the ceiling wins.

The existing account tests run with a ten-minute first wait. They now need --account-wait-max-ms 600000 as well, so a refusal still cannot run out while a test looks. A new test should start the service with default options and check that an account's wait comes out at a minute at most.